The pass benchmark reports only RSS and wall-clock times, so it cannot tell real heap growth from memory the allocator keeps. It also gives no CPU cost per pass. A pass can end before its transaction reaches the back office, which lets that work spill into the next vehicle's timing. The card preparation on entering Idle is always finished before the next vehicle comes, with no way to measure it inside the pass. Objects deleted later pile up because the loop never runs exec(). I want honest per-pass timing and leak figures, and hooks for a heap profiler and for debugging.

Today the bench loop simulates a vehicle and waits for WaitUser and then for a barrier command, recording wall time. It fires barrierClosed and waits only for PostExit. It then restarts the terminal and waits for Idle with !engine()->preparing(). The only memory figure is residentKb(), taken after pass 10 and at the end. RSS is a poor leak signal. glibc keeps freed pages, so a growing number may only be fragmentation, and a flat number can hide a slow leak. I'll add a heap-in-use figure from mallinfo2 (uordblks plus hblkhd). I'll print it next to RSS on the progress line and in the summary, and give the growth per pass over passes - 10 for both. The per-pass division is safe because passes is clamped to at least 20. An optional malloc_trim at the end, behind BENCH_TRIM, shows how much of the RSS was just retained free memory.

Wall time mixes in the simulators' scheduling. I'll also measure CLOCK_THREAD_CPUTIME_ID around the same span as passUs and report its median. I'll label it as including the simulators, since they run on the main thread too.

The end of a pass is the subtle part. Waiting only for PostExit means the transaction may still be stored and sent while the next pass runs, so that pass's timing is charged with the previous delivery. I'll connect to CardBO::transactionProcessed and collect the uuids. I'll capture lane.session->uuid() right after the barrier command, and require both PostExit and that uuid in the list before moving on, then clear the list. That needs the cardbo header. The Idle wait has its own issue. If Idle was already the state before stop/start took effect, the old check could pass early, so I'll also require a uuid different from passUuid as proof that Idle's entry ran. The card preparation wait becomes optional: BENCH_PREPARED defaults to on, and any set value that does not read as a non-zero integer turns it off. Then the vehicle comes as soon as Idle is entered and the preparation cost shows up inside the pass.

Because the loop drives everything through settle() and never calls exec(), deleteLater objects from stop, start and the raw socket requests probably never get deleted. They would look like a leak. I'll call sendPostedEvents with DeferredDelete once per pass, which is what the event loop would do on its next turn.

For diagnostics, BENCH_LOG makes the message handler print every message, including debug, with milliseconds from a global QElapsedTimer. That timer is started in main before the handler is installed. BENCH_EXIT_NOW flushes stdout and calls _exit(0) after the summary, so a heap profiler reports whatever is still held as not freed instead of having teardown hide it. It has to come before the trim, and the stdout flush matters because _exit skips the stdio cleanup.

To check all this, a run with the defaults should still deliver every transaction, with zero pending and zero failed. Heap growth per pass should stay near zero over a long run. With BENCH_PREPARED=0 the pass median should rise by the preparation cost. The header comment should document all the new environment variables.